The cron scheduler takes its time from two unrelated seams. A UTC wall-clock function decides which jobs are due, when runs start and when they run next. A separate steady-clock-and-sleep pair drives the poll timer. A test that wants controlled time has to fake both and keep them in step by hand, and the executor, throttle and logger each have their own ad-hoc time hooks as well. The scheduler should take one clock object that supplies wall time, steady time and sleeping, with the real system clock as the default.

Today CronSchedulerOptions holds three time-related fields. `now_utc` is a std::function defaulting to time::now_utc and is read on the task's thread and on blocking-pool threads. `poll_period` comes from CRON_POLL_INTERVAL_SECS. `interval` is a runtime::IntervalSeams holding a steady `now` and a `sleep_until`. load_due_jobs takes the same `now_utc` function by const reference and reads it once. So wall time and the poll timer come from independent sources, and nothing ties a faked "now" to a faked sleep.

The runtime now has a shared Clock interface, and the real instance comes from runtime::system_clock(). Interval takes a `std::shared_ptr<const Clock>` in place of IntervalSeams, and the executor, throttle and logger options are moving to the same shape. I am replacing `now_utc` and `interval` with a single `std::shared_ptr<const Clock> clock` defaulting to system_clock(), and keeping poll_period as it is. I am not adding a Clock alongside the existing seams, because that would leave two sources of truth. load_due_jobs takes `const Clock&` and reads its wall time once. A reference fits because the call is blocking and the caller keeps the shared pointer alive. Wall time is still read from blocking-pool threads, so the Clock's wall-time read must tolerate concurrent callers.

In the implementation file, the loop should build its Interval from `options.clock` and pass `*options.clock` to load_due_jobs inside spawn_blocking. Run start times and next_run_at should also use the clock's wall time. Any call sites or tests that set `now_utc` or `interval` probably need updating. A test should drive a fake clock and check two things: due selection and next-run times follow its wall time, and the poll ticks follow its steady time and sleep.